If Kestrion crashes, or the session is cut short, every unsaved change to the open layout is lost. Today nothing of the work in progress survives an abnormal end. I would like the program to keep a recent copy of a layout that has unsaved changes. On the next start it should say that it did not end normally and offer, for each such copy, to restore it, keep it for a later start, or delete it. A restored layout should come back under its own file name and still be marked as modified, so that saving writes it to the right file.

Right now the main window only holds the editor and passes widget events to it. Nothing is written anywhere until the user saves. The services struct handed in by main carries the dialogs, the settings store, the file system, the printer factory and the desktop flag, but there is no place for recovery. I am adding two fields to it: a recovery folder and a delay in milliseconds, set to 15000 by default. An empty folder turns the feature off, which makes tests and embedded uses easy. The window owns an editor::RecoveryCopies and a single-shot QTimer, and both exist only when the folder is set.

Every editor action already passes through refresh(), so I hook the scheduling in there instead of adding signals throughout the editor. If the layout is not open or not modified, I stop the timer and discard the copy. If it is modified, I start the timer only when it is not already running. That way the copy is written at most the delay after the first unwritten change, and steady typing cannot push it back forever. To avoid rewriting identical content, I keep copiedRevision_ as a uint64 and compare it with the editor's layoutRevision(). This means the history has to expose a revision counter and currentObjects(), and the editor needs layoutAsSaved() and openRecoveredCopy(). Closing the window normally discards the copy, because the user has either saved or chosen to leave without saving.

There are edge cases. A restore that the user refuses at the save prompt must leave the recovered copy in place. A successful restore should write its own copy before the old one is removed, so there is never a moment with no copy at all. Tests should check that no copy is written while the layout is unmodified, that one appears after the delay once a change is made, that close discards it, and what each of Restore, Keep and Discard does with a left-behind copy.